The options menu for the Y5Base amplifier is installed at the moment the start-up search finishes finding the board, which is earlier than other menu setup. The menu should appear later in start-up, at the point where menus are normally built, and only when the search actually found a YMP5/16, so the menu bar comes out in the right order and state.

Right now `Finish` fills in `Ymp5Found` (the max selectors from `Settings_Setup.Probes` and the selector version from the amplifier init settings) and then calls `Install_Ymp5Menus` with the Y5Base title and kind. That ties menu creation to the detection step. Detection probably runs before the rest of the menu layer is ready, so the options menu may land in the wrong place or before things it depends on exist. Even the comment says several entries must wait for the amplifier window. Moving the whole call out of `Finish` into a separate hook keeps detection free of UI work. The start-up code can then call that hook once menus are being built.

The hook needs to know whether detection succeeded. I'll keep a module-level `started` flag that `Finish` sets to true. `InitModule_Y5Hooks` resets it to false, so a re-initialised module doesn't install a menu from an earlier run. When no board is found, the new hook returns without doing anything. The `Install_Ymp5Menus` arguments stay as they are. The caller that runs during menu construction still needs wiring and its order needs a look. A test should check that no menu appears when no board is found, that exactly one appears after detection plus the later call, and that re-initialising clears the flag.